Several modules each hand-roll the same decimal-digit parsing, with slightly different checks. The update-info reader's decimal parsing should rely on one shared routine so every parser accepts and rejects the same texts, while its accepted and rejected inputs stay exactly as they are today.

Today DecimalNumber rejects an empty text or one longer than 19 characters. It then walks each character, rejects any that is not '0' to '9', and accumulates without an overflow check, because 19 digits always fit in a uint64_t. The HTTP response parser and the host address code each carry a near copy of this loop. The core text module is gaining a shared DecimalValue(digits, limit) that rejects empty input and non-digits and checks against a limit on every step, so I want DecimalNumber to call it with UINT64_MAX. This file also includes the signing hex-text header, which it probably no longer needs now that hex helpers live in core text. I need to check that nothing else here still uses it and that the core text declarations are reachable from this file.

I keep the 19-character cap in front of the call rather than relying on the limit alone. Without it, a 20-digit value up to UINT64_MAX would start to be accepted, and a 20-character value with leading zeros would too. Both would be a behaviour change in the update lines format. Tests should pin down that empty text and any non-digit are rejected, that nineteen 9s parse, that any 20-character text fails even if it is all zeros, and that leading zeros within 19 characters still parse.